After a piece is scanned, the operator sees its positions but nothing else about it. Nothing says the piece was already processed earlier, and nothing shows how far its batch has got. A repeat scan goes unnoticed.

When the record for the scanned piece is found, the screen should show the batch progress next to the barcode, as "Партия …: n из m деталей". If the piece was processed before, a warning that stands out should say when and at which workstation. The warning must not be a modal box, because the scanner's next Enter would close it unread. It must also never appear over a later scan.

Today `showScan` fills the position fields from the `ShownScan`, clears the status bar's temporary message, and for a piece with no positions shows "Деталь … не найдена: позиций нет" there for 30000 ms. That is all the form learns from a scan. `bindScans` connects only `scanShown` and `activityChanged` from the console, so nothing about the piece's batch or its earlier processing reaches the window.

The record lookup that would tell us this finishes a moment after the scan has been shown. So I don't want to stretch `ShownScan`. The console should emit a separate notice carrying the scanned code, an optional batch progress (batch, done, total) and an optional earlier processing (when, workstation). Those types and the signal belong to the console and need adding there. The form only connects to the signal and renders it.

For the repeat warning I rule out a message box. The comment already next to the no-positions message explains why: a box would stop the next scan. Reusing `statusBar()->showMessage` isn't right either. It is the transient slot, `showScan` clears it, and it times out. A repeat warning should stay until the next scan. So I use a dedicated elided label in the status bar, black on amber, bold 12pt, hidden by default and added with stretch so it gets the width. A normal status bar widget is probably obscured while a temporary message shows, but the two shouldn't clash much. The batch progress goes in its own label in the scan row, after a small spacing, beside `Label_Bar_Code`.

The edge case that matters is timing. A notice can arrive after the operator has already scanned the next piece. So the repeat warning appears only if the notice's scan, converted from cp1251, equals the text currently in `Label_Bar_Code`. That label presumably holds the shown scan's code, which still needs a look. A stale warning is simply dropped. I'll check whether the console logs it to the event log, as I intend to claim in the comment. `showScan` hides the repeat label on every new scan, so a warning never outlives its piece. The batch label is updated only when the notice carries progress. Whether it should be cleared on a new scan, or on a notice without progress, needs deciding rather than leaving old text behind. Beyond the console, the header needs the two label members and the `showPieceNotice` slot.

A test should do four things. First, emit a scan and then a notice for the same code with an earlier processing, and expect the repeat label visible with the code, time and workstation. Second, send a notice whose code differs from the shown one and expect the label to stay hidden. Third, check that a following scan hides it. Fourth, check the batch text format "Партия X: n из m деталей" and that the no-positions message still appears.